The ahnentafel report can only be run from the keyboard today. Picking the custom format, the print style, the date and the page heading all happen in interactive questions that write straight into the report output as they are answered. A user who wants to run the ahnentafel without a screen therefore has no way to do it. They should be able to name a saved format from REPORTS.DT4 by number, along with the print style, the date and a heading. A bad format number, a deleted or damaged format, or an over-long heading should be refused with a clear reason.

Right now CustomReport::chooseFormat runs the saved-format list, the designer and askQuestions, and askQuestions takes the ReportWriter. It reads out.layout().sendCodes, calls out.style() the moment R or C is typed, and tests out.toScreen() to switch off dateWanted. It also writes heading directly, limited by a kHeadingWidth of 70 that lives in the implementation file. The answers land in the writer and in CustomReport's members with no value in between, so a caller that gets its answers from arguments has nothing to fill in.

I will put what is decided into a CustomReportSettings value: the format, the lengths, a Print choice of Unchanged, Regular or Compressed, the date flag and the heading. kHeadingWidth moves onto that struct so the argument checks can use the same limit. askQuestions and a new askFormat only need the ReportLayout, and they return std::optional, where nullopt means the user quit. A separate use() then applies the settings to CustomReport and sends the print style to the writer. chooseFormat stays as askFormat followed by use, so its current callers do not change. The other option would be to give askQuestions a non-interactive mode, but that would pull argument handling into screen code.

For the non-interactive path I need RecallSavedFormat. It opens REPORTS.DT4 read-only, rejects a number below 1 or above the file's count, and rejects formats that are deleted or damaged. It clears the format and starts from DefaultLengths() before loading. On the screen path the date is false and the heading is carried over. Unchanged must send no codes. Tests should cover a refused out-of-range number, a refused deleted format, a refused heading longer than 70 characters, and the check that use() sends a style only for Regular or Compressed.